When a survey's folder does not exist yet, the connector logs "cannot watch" for that folder again at every status round until the folder is created. This floods the log. Each missing folder should be reported once, and it should be watched normally once it appears.

Today CWatchedFolders::watch skips folders already in the watcher's directories. For any other folder it calls addPath, and if that fails it writes "CSkyvaneConnector: cannot watch" plus the path. Nothing records that the failure was already reported. A folder that is set again every status round but not made yet therefore produces the same line each round. I will keep a set, m_unwatchable, of folders that have been reported. The message is written only when a folder is first added to that set. A successful addPath removes the folder from the set, so a folder that disappears later and fails again is reported again. I prefer this to dropping the message entirely, because the first report is still useful.

The already-watched check has to come first and return early, so the set is only consulted on a real attempt. The test should capture log output, set the same missing folder three times, and expect exactly one "cannot watch" line. It should then create the folder, set it again, and expect the folder to appear in watchedFolders() with the count still at one.